If the program is stopped while the encoder is writing a block's MP3 (a crash, a kill, a power cut), a cut-short file stays under the MP3's final name. The next run takes that block as finished and skips it, so the audiobook ends up with a broken chapter and nothing warns about it. An MP3 under its final name should always be whole. What an interrupted run leaves behind should be cleared before the next recording starts.

Right now the encoder writes straight to the MP3 path. After it exits, `mp3Written` checks only that the file exists and is not empty, and `discardMp3` removes it on failure. That check runs only when the driver sees the encoder end. If the whole process dies mid-encode, the half-written MP3 stays in place. `mp3Exists` then counts the block as done on the next run. No size check can tell a truncated MP3 from a whole one.

So I'll have the encoder write to the MP3 name with a ".part" suffix, carried as `partPath` in the encoder command. Only after a zero exit code and a non-empty result do I rename it to the final name. That makes `mp3Written` into `keepEncodedMp3`, which checks and renames in one step. If a file from an earlier recording already sits under the final name, I remove it first, because a rename won't overwrite. If that removal fails, I return false so the block counts as failed and doesn't look half-done. `discardMp3` now removes the part file.

On start, `removeLeftovers` deletes every "*.part" file in the audio folder, hidden ones included. When WAVs are set to be deleted, it also removes the WAV of any block whose MP3 exists. That covers a run cut off between the rename and the WAV's removal. The driver calls it right after creating the folder. The test fakes and the lame command tests need the new names. A test should cover three things: a killed encoder leaves no finished block, discard clears the part file, and cleanup keeps only the whole MP3 and the WAV of the unfinished block.